The CAD output tests check the same exact bytes in more than one place. The STEP batch test mixes polyline-mode restoration with block and insert content checks, and a DXF worked example repeats what the golden file already pins. Each test should check one clear concern.

The STEP test sets PolylineMode to 1 and opens a batch with kCadStep, expecting the mode to drop to 0. It then draws a block "P3G0" and inserts it, and after cad_close it expects the mode back at 1. It also reads s.stp back, asserting there is no "EOF" and that one exact CARTESIAN_POINT string with the translated 6,6 coordinates appears. That last part ties a test about mode handling to exact number formatting and to how inserts expand. Those are separate concerns, and they break it for reasons unrelated to its name. I'll drop the block drawing, the insert and the file read, rename the test to StepRestoresPolylineMode, and keep the Mode3D = 2 reopen check.

The DXF worked-example test checks header bytes and one LINE group. The GoldenFile test, which stays, already covers a header and a line entity, so I'll remove the worked example. What matters now is that the mode is 0 while a STEP batch is open and 1 again after cad_close and after reopening. I still need to check whether another test covers block inserts in STEP output. If none does, I should add a dedicated one rather than lose that check.